When a capture device is missing or fails to reopen, the filter retries about ten times a second, which is fine. Each retry, though, also tears down and recreates the playback device, which was working (79 times in 9 s in one case), and each attempt adds to the lost count. The result is needless churn on a healthy output and lost-sound figures that grow while nothing is actually being lost. The retry should try again only the direction that is closed, leave a working output open, and report no losses while it waits. The tests should hold it to that.

Today the retry path in the run loop probably goes back through a full reopen on every attempt. Both tests reflect that. The unreopenable-device test uses the growth of LostCount as its measure of retries per second and tolerates up to 15 output opens in that second. The chosen-devices test uses LostTotal as its retry count. So the tests currently treat a lost count that climbs with each retry, and an output that is rebuilt with each retry, as normal. That is the behaviour I want gone.

The fix is a calm retry, RetryMissing, called from Run after the 100 ms wait. It keeps the full Reopen(true) path only when the device choice or the open size has changed. Otherwise it opens capture only if it is not already open, and opens playback only if it is needed (not inputOnly_) and not already open. It restores the volume when playback does come up, and records the state with NoteDevices. If either direction is still missing, the loop continues without a pass.

I could have made Recover itself skip open devices. But Recover is the overrun path, which should keep its meaning that both directions reopened. A separate retry keeps the two cases clear. Because retries no longer show up in the lost counters, the tests need another way to count them. The simulator gains inputTries, which is bumped on every OpenInput call whether or not it succeeds.

The tests should pin down four things:
- The retry rate is measured from inputTries and stays between 3 and 15 a second.
- OutputOpens does not change during the waiting second.
- LostCount stays flat after the first loss in the overrun case.
- LostTotal stays at 0 while a chosen device is absent.

In the overrun case, the wait before measuring has to last until capture is actually closed, not merely until one loss is seen. Otherwise the baseline could be taken mid-recovery.